When the user exits with categories whose changes cannot be saved, each failed save pops its own error box before the single end-of-run question. The user has to dismiss several boxes first. Also, the documents asked before a refusal are already closed. Instead, failed saves during exit should show no boxes of their own, and any other error they raise should be folded into the one question. A Don't Exit answer should leave every window as it was, and a later File Save that fails should still show its box as before.

Today every save path posts its failure directly with xvt_dm_post_error. That covers DVDrawDoc::WriteData, DVLclDBData::WriteData, CanClose and SaveGroup. So while CloseAllDocuments walks the documents and each refuses, the user sees a box per failure and then the question that names the same categories again. I'll put one function in this header, TellSaveFailed, which those paths call instead. I'll also add a scope object, DVHeldBoxes, that CloseAllDocuments keeps alive around each CanClose. While it lives, TellSaveFailed posts nothing, because the question already names what and why. Any other error box goes into its list through xvtp_hold_errors, and Take returns that list for the question to show. The object saves the previous holder and the previous silent flag and puts them back when it goes, so scopes can nest. I'd rather do this than have each save path check whether the run is ending.

CloseAllDocuments also has to ask every document before closing any, so that Don't Exit keeps every window open, including the ones that saved. The tests should pin that down. They should also check that no save box appears during exit, that an extra box a save shows comes up in the question, that a category deleted by another user is handled on its own, and that a File Save that fails afterwards still shows its box.